The free functions in the vexa namespace start with a capital letter: ReplaceText, WithTrailingBackslash, TaskbarHeightFor, ReadIniValue, MsgBox, SettingsFile, VersionCaption, MainWindowRect and similar. Types in the same code also start with a capital, so a call such as MsgBox(...) looks like the construction of an object. The name of a function should start with a lowercase letter, so that a function and a type are easy to tell apart and new code follows one convention. The change should touch names only. Behaviour stays the same, and callers and tests move to the new names.

Today the helpers have capitalised names. ReplaceText handles left-to-right replacement with an optional start, count and case-insensitive mode. WithTrailingBackslash trims blanks and appends "/" unless the path already ends with it. TaskbarHeightFor returns a signed band height. ReadIniValue reads a profile-style value, and MsgBox is the message box wrapper. The problem is naming, not behaviour. The types (QRect, MsgResult, ProgramActions) are PascalCase and so are these functions. When reading ProgramActions::update, the line `const MsgResult answer = MsgBox(...)` looks at a glance like a constructor call.

I'm keeping this a pure rename to lowerCamelCase and leaving signatures, default arguments and bodies alone. For example, replaceText keeps start = 1, maxCount = -1 and compareMode = 0. withTrailingBackslash keeps its non-const reference parameter and still changes the caller's string. I could add lowercase aliases and keep the old names for a while, but these are internal functions in a single namespace with no outside consumers that I know of. Two names for the same thing would defeat the point of the cleanup. A clean rename also lets the compiler find every call site I miss.

I'll rename each declaration and its definition together. For replaceText that means both the header prototype and the definition in the .cpp file, and the same for withTrailingBackslash and taskbarHeightFor. Then I'll go through the callers. ProgramActions uses settingsFile in its constructor, readIniValue and withTrailingBackslash in updaterPath, and msgBox in openHelp and update. The startup and options helpers get the same treatment: versionCaption, aboutVersionText, mainWindowRect, imageFolderForDatabase, folderOfChosenFile, findSystemInfoViewer and upgradeProgressText. The definitions of readIniValue, msgBox and settingsFile live somewhere I still need to check, and every one of them has to move at the same time or the build breaks. I also want to look for any call through a function pointer or a string-based lookup, which the compiler would not catch. That seems unlikely here.

I'll leave some names as they are on purpose. The gtest suite names such as TEST(ReplaceText, ...), TEST(TaskbarHeight, ...) and TEST(ReadIniValue, ...) are test identifiers, not functions, so they can stay capitalised. Constants like HelpMissingText and UpdateTitle, and the enums MsgIcon, MsgButtons and MsgResult, also keep their names. The rule covers functions only. Local test helpers like writeFile are already lowercase.

There is one edge case in a rename like this. A lowercase name could collide with an existing member or local in the vexa namespace or in ProgramActions, and the call would then quietly resolve to it. ProgramActions already has lowercase members such as openUrl, startProgram and endProgram, none of which match the new names. I still need to check that, for example, no local variable named settingsFile shadows the function in the constructor.

The existing tests already pin down the behaviour, so they only need their calls renamed and their expectations left untouched. For replaceText that means the case-insensitive "Le [Nom], LE [Nom]." result, the start-of-4 case that keeps the text before it, a maxCount of 0, and a start past the end. For withTrailingBackslash it means "" and "  " becoming "/" and the argument being changed too. For taskbarHeightFor it means 40, -40, 0 for a side band, and -30 on a second screen. For readIniValue it means the default for a missing file and the lookup of a bare name in the program folder. If every test passes unchanged apart from the names, the rename has preserved the behaviour.